The synthetic label text ("return", "call_lr_…", "indirect_ctr_…") and the "func_" + hex function name are written as literal strings in several places: the linear IR builder, the lifter, and the ABI provider. These copies can drift apart, so the producer and the parser of a label may stop agreeing. Each label shape and the default function name should be defined once and shared by every writer and reader.

In LinearIrBuilder::Build, the default function name is built inline as "func_" + FormatHex8(entry), and the file-local ReturnLabel constant is the literal "return". InferredGuestFunctionAbiProvider builds "func_" names the same way in its own FunctionTargetName. The lifter writes "return", "call_lr_", "link_branch_", "indirect_ctr_" and "call_ctr_" by hand, and the synthetic block builder parses them on its own. GuestTargetParser::TryParseAddress already reads "func_" + hex, so the right home for the writing side is GuestTargetParser, as FunctionTargetName. Label shapes go in a new ir::SyntheticLabels, so writing and reading sit together. In this file I point ReturnLabel at SyntheticLabels::Return, which keeps IsReturnLabel and its case-insensitive comparison as they are. I also call GuestTargetParser::FunctionTargetName when no PreferredName is given.

I keep the provider's static FunctionTargetName and LabelFor as thin inline forwards instead of deleting them, because their callers probably still use them. The output text must stay byte-identical: eight hex digits after "func_", and "return" unchanged. A test should check that the default name from Build still equals the old "func_" + X8 form and parses back through TryParseAddress to the same address.